The statistics conditions should match paying unit, receipt number, payee and similar texts regardless of letter case on every database engine the book may use, SQLite or a server. Today the plain equality compares by case on some engines, so the statistics disagree from one engine to another. The same receipts and conditions must give the same tables everywhere.

StatConditionSql builds each switched-on text condition as the prefixed column followed by " = ?", and it binds the value trimmed of blanks. The header comment promises a comparison without regard to letter case, but a bare "=" only behaves that way if the engine's collation happens to. On the server book a unit asked as "o'brien 建材" probably misses "O'Brien 建材". The book's engine knows how to spell a case-blind equality, so I pass the SqlDialect in and have dialect.equalsIgnoringCase write each text condition. The bind stays as it is. I avoid wrapping lower() around the column by hand here, because that hard-codes one engine's way.

The signature now starts with the dialect. ReceiptStatStatement and SaleStatStatement gain it too, and ReceiptStatistics passes db.dialect(); every other caller still needs a look. A test should load the same receipts on both engines, with mixed-case units and dates at the edges of the range, and expect identical tables for every grouping.